When the X desktop changes under a running program, its windows do not follow. This covers the screen being resized, monitors being added, removed or rearranged, and a window manager starting or stopping. A window in a display mode keeps covering a monitor that may no longer be there. Other windows can be left off every monitor. Programs never get WM_DISPLAYCHANGE with the new size, because the reported screen size stays at what was first seen. The wanted behaviour: the program notices these changes. A mode's window covers its monitor again, or the monitor that now stands in its place. Other windows stay on a monitor. Every top-level window hears the screen's new size. Keyboard focus and the pointer also keep working after a window manager ends.

Today, ModeWindowChanged only reacts when a mode window's SDL size or keyboard focus changes. It never reacts to a move, so a window manager that shifts the window to another monitor leaves the picture and bars where they were. The move handler also skips mode windows completely. There is a broadcast of WM_DISPLAYCHANGE to top-level windows, but it exists only for an injected display event. SdlScreenSize trusts SDL, and SDL keeps the screen size it first saw. So nothing ties what X reports about the root window or the window manager back to our windows. I plan to watch the desktop from the first window on through a small desktop-change module that runs on the SDL thread. The X-specific parts go into the X11 helpers: subscribing, classifying events, asking for the real screen size, and checking whether a window is managed. The pump records what changed and acts only after SDL's own processing, so SDL's state is up to date first.

I am widening ModeWindowChanged to cover place changes, with the picture following the window. I am adding ModeDesktopChanged, which puts the mode's window back over its old monitor if that monitor is still there, or else over the one with the largest share of it, else the nearest one. Where a window manager runs, the manager places it; where none runs, we place it ourselves and borderless. I chose this over re-running SyncModePlacement, because that function decides whether to enter or leave a mode, and here the mode itself has not changed. ModeFocusGained moves the pointer onto the picture when focus comes back by keyboard or taskbar, since the pointer may then be sitting on a bar or on another monitor. The broadcast moves out into SendDisplayChange so that both paths can use it. DesktopChanged takes an optional width and height; zero means ask the screen. AskScreenSize caches what X reports.

There are edge cases to handle. When a window manager ends, it leaves behind a full-screen state that a later manager would apply, so leaving a mode drops that state by hand. Clicks also have to give the keyboard to the window even when the window is already the foreground window. Tests should check the following: a mode window ends up on the replacement monitor after its own monitor is removed; WM_DISPLAYCHANGE carries the new size; and regaining focus moves the pointer onto the picture.